A separate video window that the program placed itself sometimes gets flagged as "placed by the user". The window system reports the program's own moves late, or at other coordinates once the frame is added. After that, the window stops being kept clear of the control strip. The user's choice should be judged only once moves have settled, by comparing the remembered place against where the program put it.

Today moveEvent decides on its own that the user moved the window. It checks several things: the window is not integrated, it is visible, m_nProgramSizing is zero, no animation is running, it is not full screen, maximized or minimized, and frameGeometry().topLeft() differs from m_ptPlaced. If all hold, it calls OnVideoWindowMovedByUser. A move event that the window manager delivers for the program's own move can pass every one of these checks, for example when the frame arrives after showing or the reported origin differs. The flag then sticks wrongly, and the window is placed "by user" over the strip.

I'll drop that detection from moveEvent and leave it just re-measuring and updating the overlay. In its place I'll ask later, when the answer matters. That means before rescaling and when the window goes away, by comparing the stored m_nLeft/m_nTop with m_ptPlaced. The exit from full screen no longer needs to seed m_ptPlaced. The test should check that a freshly opened window does not count as user-moved, and that a real drag does.